Restarting the credits should put back the four pictures the feedback blurs smear (group logo, author, greetings, end) exactly as first loaded. Today each restart re-reads and re-decodes the files and swaps in new texture handles. It should stop touching disk and keep every existing texture handle valid.

Right now RestartCredits calls ReloadTexture for each of the four files. ReloadTexture walks Registry from the back to the newest entry with that name and decodes the file again into a fresh texture. It then calls ForgetLitArea on the old one, deletes it with glDeleteTextures and stores the new id. So every restart pays for disk I/O and decoding, and the registered texture ids change. If a file has vanished or changed since startup, the restart shows the reader's message or uploads different pixels. Rather than polishing this reload path, I'll capture each picture's pixels once in InitCredits, right after LoadTexture. On restart I'll copy those pixels back into the same textures, which keeps the ids.

That leaves ReloadTexture with no callers in this code. I'll delete it, its declaration and its comment in the header, and the GL include it needed, after I check that nothing else calls it. Because no texture is deleted any more, ForgetLitArea is not called on restart. I still need to check whether the lit-area bookkeeping should be cleared when a texture's pixels are restored in place. I also need to handle a picture that failed to load and is NoTexture. A test should smear a picture, restart, and confirm the original pixels come back under the same texture id without reading the file again.